Closing the main window while a PDF export is still running has no test. Nothing checks that the export stops cleanly, leaves either no PDF or a complete one but never a truncated file, and shows no completion message once the window is gone. The window export test also checks only page widths, through its own copy of the pdfinfo-parsing code, and other test files carry near-identical copies. I want a test for the close-during-export case, page-size checks that cover height as well as width, and a single shared way for the tests to read PDF page sizes.

Right now the `ExportPdfFenetre` fixture has its own `largeurs` helper. It runs `pdfinfo -f 1 -l 99` through `popen`, scans for "Page %d size: %lf x %lf" lines and keeps only the width. It never checks the `popen` result, and the page range is capped at 99. The CLI test has a near-copy with a bigger line buffer. The export unit test has its own `sortie_de` runner and a width-and-height parser, plus helpers for `pdfimages -list` and `qpdf --check`. That is three copies of the same brittle shell parsing that drift apart.

I'll move all of this into one support header that every test includes. It gets a page-size reader returning (width, height) pairs, an image lister, a syntax check and a generic command-output runner. Each file then drops its local helper and the includes it no longer needs (`<cstdio>` here, `<sstream>` in the others). Returning pairs instead of widths means the window test now pins heights too: each page should be 0.96 tall, with widths 3.6, 1.2 and 2.4 at 600 dpi. The CLI expectations become (6,6), (12,6), (60,6) at 72 dpi. A different page-range cap in the shared reader would be harmless for these tests. None of them go near 99 pages.

The real gap is the new scenario. I list 60 pages so the export takes long enough to be interrupted. I queue a save name, trigger the menu entry, and close the window right away. Then I call `attendre_les_travaux` and process events so any late signal gets its chance to arrive. Timing decides the outcome: the export may finish before the close lands, or it may be stopped before its next page. The test has to accept both and still reject the one bad state.

So the test pins three things. First, no task dialog appears, because a message after the window is closed would be wrong. Second, the folder holds 60 or 61 entries. That is the pages alone, or the pages plus the PDF if it finished first, so any leftover temporary or half-written file alongside the finished PDF pushes the count out of bounds. Third, if the PDF exists, reading its page sizes must give exactly 60 pages, so it has to be complete and parseable, not just present.

I still need to look at the export path itself. It has to check for cancellation before each page when the window closes. A stopped run must remove or never rename its output, so no partial file is left behind. The completion message must also be suppressed once the window is gone. If any of that is missing, this test should expose it rather than pass by luck.